Flattening a movie to a new file can take a long time, and callers cannot see its progress or cancel it. A power loss right after the rename can still lose the movie. Saved video tracks also come out at time scale 19200, not the 600 of the movies we record. Writing should report its progress and accept cancellation, survive a crash, keep video at 600, and leave no temporary file on failure.

Today writeFlattenedMovie takes only a path, the tracks, the copyright and an error out-parameter. It writes under a temporary sibling name and renames that over `path` once the movie is complete. There is no way to report progress or to stop it. Nothing forces the data to disk before the rename, and the QuickTime muxer raises a video track's time scale of 600 to 19200. I want to add a callback, a std::function taking the fraction done, so this needs <functional> in the header. It is asked between packets. When it returns false, writing stops and the call fails like any other error. The fraction is the head packet's dts in seconds divided by the movie's playing time, which is the latest track end, clamped to 0–1. When the dts is missing or the playing time is zero, the fraction is 0.

For durability I plan to fsync the temporary file before the rename and the folder after it. I set video_track_timescale to 600 only when every video stream already uses 1/600. QTMovie::writeToFile has to pass its stored callback through. Tests should check three things: cancelling leaves no temporary file and keeps the earlier file at `path`, the reported fractions stay within 0–1, and video keeps time scale 600.